Right now there is no way to search the atlas. A user looking for a particular place or era has to go through the era screen or the map by hand. I want a Search window that can be opened two ways: with a "Search" button on the main menu, placed with the other menu buttons, and with Ctrl+F from any window. The window should react to typing in its query box and to its own buttons. Closing it should hide it, the same way the place-history window is hidden, rather than destroying it.

The Shell routes form events by checking which form they come from. ControlClicked sends clicks on the main window to MainWindowClicked. It sends place-history clicks to PlaceHistoryClicked, and everything else falls through to DialogControlClicked. KeyPressed only handles map keys and "H" on Form1. TextChanged only knows about the Options form's "Text1". CloseRequested hides the place-history form rather than letting it close. A new search window needs hooks at each of these points, or its events would either be ignored or fall into the generic dialog handling.

I'll follow the place-history pattern, since it is the closest existing model: a predicate, IsSearchForm, and handlers in a separate shell/SearchWindow module. ControlClicked gets a branch before the dialog fallthrough. TextChanged reacts to the "Ask" control and calls SearchTextChanged so results can update as the user types. CloseRequested treats the search form like the place-history form and just sets visible to false. This lets reopening reuse the window and keep its state. In MainWindowClicked, "SearchButton" calls ShowSearchWindow. Ctrl+F is checked first in KeyPressed, before the Form1-only checks, so it works from any form, including the search form itself. ShowSearchWindow probably needs to be safe to call while the window is already open. That still needs a look.

Other parts also need to change. The button has to be created in the main form design, laid out under AboutTemb at the 336 row, and added to the main-menu control list so it shows and hides with the menu. Tests should check these things:
- Ctrl+F opens the search form from any form.
- Clicking the button opens it.
- Closing it leaves it hidden but still existing.
- Typing in "Ask" triggers the search update, while typing in other controls does not.